When a record is opened from a browse to change it, the form can only save or cancel, and then it returns to the list. Users editing many records in a row want to save and go straight on to the next, prior, first or last record, or to a new one, without closing the form and reopening it each time. The browse should keep reopening the form at the chosen place until the user stops.

Today BrowseWindow::runForm reads the current entry, its position and, for deletes, the neighbour only once, before its loop. The loop repeats in a single case: an insert whose form leaves VCRRequest() at VCR::Insert. Any other VCR value is ignored, and it is reset before each form call and again after the loop ends. The plan is to have the form's navigation buttons set VCRRequest() and then accept. So the browse has to act on that value. I move the current entry, pos and neighbour computation inside the loop so each pass reads the list fresh. I capture the VCR value right after the form returns and clear the global. I stop unless the response is RequestCompleted and a move was asked for.

Then I map the move onto the list. Forward, Backward, PageForward and PageBackward use down, up, pageDown and pageUp, and I stop if the list cannot move. First and Last always move. Insert switches the request to InsertRecord, and any other move becomes ChangeRecord. A cancel ends the chain, and VCRRequest() is left at None. The test should cover three records and two Forward moves. It should check that the form sees ChangeRecord at positions 1, 2 and 3, then InsertRecord after Insert, then stops on a cancel with VCRRequest() back at None.